Ending a stroke is slow because every touched tile has its undo backup read back from the GPU synchronously before the stroke can finish. The application stalls on these reads, and the stall grows with the number of tiles touched. The stroke end should return without waiting for those reads. The backups must still hold the pixels from the moment they were taken, even if the tile changes before the bytes are fetched. Undo must behave exactly as before, and memory accounting and the memory limit must still hold. A backup released or discarded early must leave nothing behind.

Right now `saveTiles` does everything in one go. It works out the rectangles of the touched blocks, clipped to the texture, and their bounding area. It calls `tile->readPixels` into a fresh buffer, packs either a whole-tile record or a per-rect record with a `QDataStream`, sets the tile's backup id, and calls `addBuffer`. The `readPixels` call is the synchronous GPU read, and a stroke end does one per touched tile. That is where the time goes.

I want the read to start at backup time but finish later. I'll split `saveTiles` into three pieces. `readOf` computes the rects, the area, whether the read is whole, and the bytes per pixel. `makeRecord` packs the record from pixels laid out in rows of the area. `saveTiles` keeps its current behaviour and becomes just these two around a `readPixels`.

A new `saveTilesLater` starts an `MPixelReadback` on the area. I expect that to snapshot the pixels asynchronously, so later writes to the tile don't affect it; that needs checking against its implementation. It then assigns the id to the tile at once, parks the `Read` in `m_reads` keyed by spill path, and remembers the order in `m_readOrder`. Finally it queues a single `completeReads` on the event loop, guarded by `m_readsScheduled`.

`completeRead` finishes the readback. It builds the record in the finish callback, erases the entry, and only then calls `addBuffer`. That way a pending read is neither counted nor spilled until its bytes exist. A failed finish is logged, and the id simply has no backup, which is the same outcome as a lost spill file.

I considered just deferring the whole `saveTiles` to the event loop. That is wrong: by then the stroke has changed the tile, and the backup would hold the new pixels, not the ones from its moment. The readback has to start immediately; only the wait moves.

Several edge cases follow from this. If the read is empty, or counting it would push `countedBytes` past `undoMemoryMax`, I fall back to `saveTiles`. Otherwise bytes parked in queued reads would pile up beyond the limit without being counted. `readBuffer` must call `completeRead(path)` first, so an undo before the event loop runs still finds the bytes. `isInMemory` must report pending reads as present. `unregisterId` has to drop a pending read without making its record. The destructor clears `m_readOrder` and `m_reads` so their readbacks die with the stream. `completeReads` is public so an owner about to lose its GL context can flush first. Elsewhere, `MCommandTile::backup` needs a `queued` flag so commands can opt in, and the stroke benchmark should time the flush on its own.

The test should take an immediate backup and a queued backup of the same blocks, then overwrite the tile right away. It should check that memory stays at one record until the queued read completes. After that there are four paths. Letting the event loop run should give two records. Reading back first should flush on demand. In both of those, both backups must restore identical bytes, namely the new data with the saved blocks put back. Releasing first must leave memory unchanged and the id not in memory. Destroying the stream first must leave the GL state clean. I'll cover the whole tile, a thin column and row, and a last block that gets clipped at the texture edge.